The main window has no way to tell a user which version of Trasovka they are running, or which Qt and Chromium it is built on. Support then has to guess when someone reports a problem. The header's emblem picture gets a small "?" button in its corner, with the tooltip "O programu". Clicking it opens a plain Czech message box captioned "O programu". The box names the program and its version, gives a one-line summary of what the program does, and lists the Qt and Chromium versions.

The main form already owns the header, the geocoding and the map controller, and it wires their signals together in connectSubsystems. Nothing there reports the program's identity. The header is getting an aboutButton, a QToolButton placed over Image1, so the form only has to connect its clicked signal to a new showAbout slot. That slot is declared in the form's header. I keep the connection next to the other header-facing wiring rather than inside the header widget. The header stays a passive set of controls that the form drives, and the message box needs the form as its parent.

For the text I use MessageBox::information, not QMessageBox directly. That keeps the caption and plain-text handling consistent with every other prompt, and it lets the startup test capture the caption and text through its prompts recorder. The version comes from kVersion in app/Version.h, which needs its include. The Qt version comes from qVersion(), and the Chromium version from qWebEngineChromiumVersion(), which needs the QtWebEngineCore global header. The text starts with "Trasovka %1" followed by a newline, so a test can check the prefix without depending on the Qt or Chromium numbers, which vary between builds.

The test should click the button by object name "aboutButton" once the main window has reached its map page. It then checks that exactly one prompt appears, with the caption "O programu", and that its text starts with the name and kVersion. This check fits naturally at the end of the existing startup test, before the window closes.